When a part is meshed with interior points, the outline of the resulting mesh can be slightly off from the part's true edges. Points that triangulation and splitting place along an outline segment are computed by rounded interpolation. A point can therefore land a tiny rounding step inside the mesh, and the outline then clips, by about 1e-16 px, the corner of a pixel the true edge only touches. That causes spurious coverage or mask mismatches. Every boundary point lying between two of the part's original corners should sit exactly on the straight segment joining those corners, and stay exact after conversion to the mask frame.

Right now `mesh_part` builds a PSLG from the part and runs Triangle. When the interior is poisson, it also splits segments at a spacing derived from `o.spacing` or `kDefaultPoissonSpacing` times `kUnit`. It collects the free `edges`, then drops unused points and moves everything into the mask frame. Nothing checks whether the boundary points that Triangle or the splitting inserted actually lie on the original outline segments. Their coordinates come from interpolation in doubles, so a point can end up a rounding step off the segment, sometimes on the mesh side. Downstream rasterisation is exact, so that tiny inward step is enough to clip a pixel corner the real edge only grazes.

The fix belongs just before the remap step, once `v` and `edges` are final. I walk the boundary rings, built by `boundary_rings(v, edges)`, and identify the part's original corners. A vertex counts as a corner if its coordinates are integers and appear in the set of points from `part.cur`; I key each one on a packed 64-bit x/y with an offset of 2^31. Every run of non-corner vertices between two consecutive corners must come from splitting the segment between them. So each such vertex gets projected onto that segment, and its parameter is rounded to a multiple of 2^-30. The new position is ax + steps·dx/2^30, with the product steps·dx done in 64-bit integers. For units below 2^21, that product stays below 2^51, so the double holds it exactly. Dividing by a power of two is exact too, and the mask-frame conversion (a division by 64 and a shift) preserves exactness. The point is then mathematically on the segment, not just close.

I prefer this to nudging points outward or moving Triangle's split computation into exact arithmetic. I don't control Triangle's internal insertions, and outward nudging would only hide the asymmetry. Snapping with a dyadic parameter fixes the cause and keeps the result deterministic.

Edge cases come next. A ring with no corner at all, probably a hole made entirely of inserted points, is skipped. The parameter is clamped to the range 1 to 2^30−1, so a snapped point never collapses onto an endpoint and creates a duplicate. Zero-length segments (len2 of 0) are left alone. The walk starts at the first corner and counts `done` until every vertex is covered, so it wraps around correctly. I should check that `boundary_rings` returns rings in order. I should also check that a coincidental interior-ring vertex at an integer corner location can't be misread as a corner, which seems harmless since it would already sit on its segment.

The snap only runs when `o.interior != Interior::none`. With no interior points, the boundary is probably just the original corners and nothing needs moving. Nothing else in the function should need to change, since the remap and mask-frame conversion come after and just see better coordinates.

A test should mesh a part with a long diagonal edge under poisson interior, with a spacing that forces many splits. It should then assert that every boundary vertex satisfies the segment equation exactly, by a cross product of zero in the mask frame. It should also assert that a pixel the edge only touches at a corner gets zero coverage. A second case should confirm that meshes with `Interior::none` come out unchanged.